The progress-interval test for the FFmpeg VCL is flaky on a busy machine. A single late report makes one gap look too short and fails the run. A run that never finishes passes straight on to the later checks. The test should fail clearly when a run never completes, and it should tolerate late delivery without hiding real interval errors.

In the interval test, each run's result from Run.Events.WaitForAllDone() is thrown away. If the wait gives up, the test goes on to inspect Terminations and report times from a run that is not done. The failure then shows up as a confusing empty-terminations or too-few-reports message, not as "the run never finished." I'm wrapping the wait in ASSERT_TRUE, which probably relies on WaitForAllDone returning a bool that means success; that still needs a check. With ASSERT, the loop stops at that case, under its SCOPED_TRACE, instead of running the later checks on incomplete data.

This goes together with changing ExpectEvery in TReportTimes. Until now it checked that the smallest gap is at least the interval minus 25 ms. A report whose delivery is held up makes the gap before it longer and the gap after it shorter by the same amount, so that check trips on noise. The better bound is on consecutive pairs: each pair must add up to at least twice the interval minus 25 ms. The median upper bound stays as it is.